The audio processor class does too much. Engine state is spread across the processor as loose members: the impulse response, the active and standby convolvers, the IR state, the reload request, the reload cooldown, the crossfade counters, the priming buffer and the clear-tails flag. The priming and crossfade routines also live on the processor, next to unrelated work such as pre-delay, mixing and analysers. Engine lifetime and the standby/active swap should be one self-contained unit that can be reasoned about and tested on its own. Existing callers must keep working while they migrate.

Today the processor owns `impulseResponse`, `activeConvolver`, `standbyConvolver`, an `std::atomic<int> irState`, `irReloadRequested` and `clearTailsPending` as public members. Privately it holds `reloadCooldown`, `crossfadeRemaining`, `crossfadeLength` and a `primingBuffer`. It also declares `primeStandbyEngine` and `crossfadeEngines`. A comment says the response and the two engines, which start eight convolver threads, come before the parameter tree, and the pool comes after it. So declaration order matters, and whatever I do has to keep the engine pieces in that slot.

I'm pulling all of that into one `ReverbEngines` member, declared where the old members were so construction order stays the same. The integer `irState` turns into an atomic of a named `EngineSwap` type. The swap states then get names in the code instead of bare ints, though I still need to check that every existing comparison maps onto the new values. Priming and crossfading move into the unit together with their buffer and counters. The processor keeps pre-delay, history, mixing and analysis.

I could move every caller over in one go, but the editor, the tests (there is a `VelmorAudioProcessorTestAccess` friend) and probably the message-thread loader all reach into these members. So for now I'm adding reference aliases: `impulseResponse`, `irState`, `irReloadRequested` and `clearTailsPending` bound to the fields inside `engines`. Reference members are fine because they bind in declaration order and `engines` comes first. `clearTailsPending` sits further down among the cross-thread flags, but it still binds to `engines`, which is already constructed by then. The catch is that reference members make the class non-assignable. A processor is never assigned, so that costs nothing. There is no alias for `activeConvolver` or `standbyConvolver`. Any code that touches them directly has to go through `engines` now. I'll need to grep for them, and for `primingBuffer`, `reloadCooldown` and the crossfade fields in prepare and process.

Edge cases: prepareToPlay has to size the priming buffer inside the unit, where it used to be done in the processor. A crossfade in progress during a reset or release must still be cleared. Code that compares `irState` to integer literals will stop compiling against an enum-typed atomic. That's useful, because each of those sites then has to be looked at.

Tests should pin down the behaviour seen from outside. A reload request should lead to a crossfade that ends with the standby engine active. `clearTailsPending` set through the alias should be picked up by the engine unit. The swap state should go through its named values in order. Output across a swap should show no discontinuity, just as before the move.